The SNTP server gives up too easily when it is switched on while the process has no file descriptors left. It logs that the socket could not be opened, but nothing retries once descriptors are free again. A server that was meant to be on should start answering queries as soon as its thread runs and can open the socket. Separately, when switching on fails because another socket already holds port 123, the server must not keep a descriptor open for the socket it failed to bind. The test should pin down both behaviours.

Today the test switches the server on inside withoutDescriptors, which yields no socket and one log line. It then switches the server off straight away and only checks that switching off still works. So it never asks what an enabled server does after a socket failure. After `run()`, the next thing the test checks is that a server which is running but off holds no port. Then comes an on/off cycle whose log it counts as six lines: started, ready, waiting, taking the request in, answering, waiting. The port-taken case only checks that `isEnable()` stays false.

What I want is for a failed open not to cancel the request to be on. The server stays enabled. When `run()` starts the thread, the thread opens the socket that could not be opened earlier, logs "ready", and answers a 68-byte reply to `clientRequest(0x23)`. In the test I drop the early `setEnable(false)`. After `run()` I wait until the captured output contains "ready", send a query, and only then switch off. The test then checks that the port is free.

Because the start and ready lines now appear before the on/off cycle, I drain the capture before that cycle. The cycle then logs five lines: ready, waiting, taking the request in, answering, waiting. I reuse the existing `lines` buffer and clear it instead of declaring it again.

For the taken port, I count `openDescriptors()` before calling `setEnable(true)` and compare the count afterwards. The count must match: a socket that was created but could not bind has to be closed, not kept. The server code probably needs a matching fix in its bind-failure path, and that path still needs a look. The test keeps the rest as it is. A server destroyed while on must give its port back. Switching on twice must be harmless. Switching off must interrupt the wait and leave at least two lines. After the blocking socket is closed, switching on again must answer.